The host's controller, pressure and bend messages passed thru to the synthesizer queue up when the cable can't keep up, and that delays the notes and the clock behind them. A host parameter that selects a program has no proper way to leave either. Values should collapse to the latest one at their sample so the timing holds. A host program selection made outside a block should follow what the host has already sent, with the MIDI delay applied.

Right now the port control offers only sendInHostBlock, which pushes each host message through sendQueue.pushInBlock at its sample. A burst of controllers, pressure or bend therefore gets the same treatment as notes and occupies the timeline. The queue already has latest-wins slots, so I'll add an optional "latest" flag to sendInHostBlock, defaulting to false, that switches to the queue's per-value push. processHostMidi will pass true for thru messages. I could have given values their own method, but a flag keeps every caller on one path, and the existing calls keep their meaning.

selectProgramFromHost can also be reached with a negative sample position, which means outside any block. For that case I'm adding sendAfterHost, which takes a delay in milliseconds and places the bank select and program change after everything the host has sent so far. Both go through marked() and check outputOpen, the same as the other sends. A test should show three things. First, a fast stream of controllers only ever sends the newest value. Second, notes keep their sample times. Third, a program change selected outside a block never goes out ahead of thru values sent before it.